The Windows package test runs the installed window but never checks what that window leaves in the user's roaming folder. The window now keeps a download queue there. The test should confirm the queue is the only thing written, with no settings file before the user confirms the settings window. It should also stop one round's leftovers from leaking into the next.

The package test goes through rounds. Each round installs silently with /S, starts the installed window, checks that it shows, and ends it. Then it may write a user's file under the install folder and uninstall. Nothing looks at the roaming folder. The window now probably persists its queue there, which is consistent with the other tests: Download and the link field stay enabled while busy so that links go to the queue, and the menu gains Queue and Stop all. So the window writes to the user's folder on every run. Settings, though, should appear only after the settings window's OK. That is worth pinning down so the program does not write settings files on a plain start.

After the window has ended, I list the files under roaming with FilesUnder and expect each one to start with "queue/". Because the window in one round leaves its queue behind, I remove roaming with fs::remove_all at the start of every round. That way each round's check covers only what that round's window wrote, and the earlier round's queue cannot affect the install.